Some lines in the tests run past the column limit the formatter enforces. One example is the by-name emitter/particle test's call that resolves the KsParticle class and creates an instance. These tests should be rewrapped to match the project's formatting, so that a formatting check passes and later diffs stay clean. Their behaviour must not change.

In the by-name emitter test, the line that resolves "kestrel.effects.particles.KsParticle" through platform::ClassInfo::resolve and calls createInstance is assigned to `created` in one long statement. It is wider than the column limit the other test files are being brought under. Companion edits in the text, tilemap and button tests wrap long EXPECT_EQ calls, test-suite instantiations and comment alignments the same way. So this is probably a formatter pass over the test sources and not a logic fix.

I break after the `=` and indent the right-hand side once. Splitting at the `->createInstance()` call would be the other option, but it isn't needed because the whole expression fits on one continuation line. Nothing about resolution, the property assertions or the values checked should change. The existing expectations, such as `exists` being false, `lifespan` being set to 2.5 and the emitter length of 3, still pin down the behaviour. No new test is needed, and a clean formatting check is the signal to watch.